The `study` command is not recorded in the run store the way the other commands are. A study writes its results into the folder given by `--out`, but the recorder only looks for result files in the working folder, so it never finds them. A study's inputs are also known only after it has run. Studies should be recorded with their scans, results and true start time, wherever their output goes.

Today `RunRecorder::begin` always stamps the run with `utcNow()` and snapshots the write times of `resultFilesOf(command)`. Those are bare file names, so they resolve against the working folder. `collectResults` reads the same bare names, and `fresh` compares them against that snapshot. A study that writes into `--out` breaks this: none of its files sit under those names. Its inputs are also settled only once it has finished, so calling `begin` afterwards would record the wrong start time. I want to give the inputs a results folder, and let `begin` take an optional start time that the caller noted before running. Both should be defaulted, so every existing caller behaves as before. Changing the process's working directory around the study would be the other obvious route, but it is global and fragile, so I'd rather pass the folder through explicitly.

An empty folder has to keep meaning the working folder. Names are joined with `std::filesystem::path` only when a folder is given. `fresh` must now receive the full path, because `before_` stores the paths from `resultFilesOf`; otherwise a failed run would never match its earlier state. The command table gains a `study` shape that reads all three scans and writes `study.json`. Whether `collectResults` actually reads `study.json` back still needs a look. The front end also needs `--store` and `--no-store` on the study request. Tests should pin three things. A study with `--out` records its result from that folder. A failed run keeps only the files whose time changed. A given start time is used as is.